File writes, deletes and program launches only report success or failure as a bare yes/no, so when something goes wrong nobody can tell why. Failures should carry a readable reason, for example which path could not be written and why. The in-memory test fake of the text-file interface must follow suit.

Today MemoryTextFiles::writeText returns false for any path listed in unwritable and true after storing the text. MemoryTextFiles::remove returns whether QHash::remove erased anything. The TextFiles interface is moving to agent::Status, so that a failure carries a message. LocalTextFiles, the shells and LocalFiles are moving the same way, and WebPageOpener now passes these results to platform::reported. This fake has to override the new signatures or the test build breaks. Its messages need not copy the real errorString text. Short texts like "cannot write PATH" and "no file PATH" are enough for tests to tell the cases apart. Success becomes an empty Status.

I keep the log entries exactly as they are, logged before the check, so existing order assertions still hold. Removing a path that is absent must still count as a failure, as it did before. That matters because WebPageOpener only reports a failed probe deletion when the probe write succeeded. A test should pin down three things: an unwritable path gives a failed write with nothing stored, a missing file gives a failed remove, and a failed probe write does not also report the delete failure.